Error propagation across our store and search code is written two ways. Most call sites hand back a failed result's error by moving out of the accessor's return value rather than out of the result itself. That reads as though only the inner error is given up and the result stays valid, which misstates intent and may not pick up an rvalue-qualified accessor. I want every early-return path that forwards a failed result's error to consistently treat the whole result as consumed. This should improve clarity and lint consistency without changing which errors callers see or their contents.

Across the semantic-hit fetch, live_vector_dimension, knn_in_scope_anchors and the many sibling store functions, the same early-return pattern appears: a result is tested, and on failure the code returns std::move(result.error()), either directly or wrapped in AppInfraError::Sql. Calling error() on the named lvalue selects the lvalue overload, which hands back a reference into the result. std::move then casts that reference. It probably ends up moving the error in practice, but it expresses "move this member out of an object I still own." If the result type gives error() an rvalue-qualified overload, this form bypasses it.

The fix I want is std::move(result).error(). It treats the whole result as expiring and lets the rvalue overload return the error ready to be moved from. It also reads correctly: after this line the result is finished with, which is true because each site returns immediately. I prefer this to copying the error, since SqlError and AppError probably carry strings, and to adding a helper for forwarding errors, since the idiom is short and a helper would hide the early return. The read_parts case is slightly different: outcomes[i] is an optional wrapping a result, so the rewrite becomes std::move(*outcomes[i]).error(). That dereferences the optional into an rvalue result before taking the error, while the protocol-error branch of the conditional stays as it is.

No control flow changes. The guards stay as they are, including !*candidates, !*dimension and the size check against query_vector.size(). Success paths still read through *rows, **candidates and similar accessors after the failure checks, and nothing touches a moved-from result afterwards, because every move sits on a co_return or return. The same rewrite applies in the pool connection helper, run_hits_query, search_capture, fetch_keyword_order, the audio-segment and frame readers, on_one_connection and the batched hit fetchers. Sites like `co_return segment.error();` and `co_return hit.error();` copy the error without any move. I am leaving those alone for now and will check them separately.

Since behaviour should be the same, tests should pin down that error content survives propagation. A failing fetch_all or fetch_optional in the semantic path should come out as AppInfraError::Sql carrying the original SqlError. A decode failure on the rowid column should likewise surface the decode error. For read_parts, a failed part should yield its own error rather than the protocol fallback.